The UTF-8 engine tests and the encoder source they exercise are not in the layout the project's formatter produces. Re-running the formatter rewraps several long initializer lists and expressions, which adds noise to unrelated diffs and probably trips any format check. The code should be brought to the formatter's output with no change at all to what it does or tests.

The two test lists in the UTF-8 engine tests are wrapped by hand. The list of round-trip texts sits on one long line. The list of bad inputs is packed unevenly across three lines. Neither matches what the formatter emits. The same holds in the encoder source: the kStateMode array initializer and the tooLong comparison in PrepareUtf8Symbols are split where the formatter would put them differently. I am not going to pick my own wrapping. I will take the formatter's output as it stands. That means column-aligned rows for the texts, one entry per line for the bad inputs, a realigned kStateMode, and tooLong joined onto a single line, so the next formatter run leaves these files untouched. The other places the formatter touches probably need the same treatment and still need a look.

The main risk is an edit that changes meaning by accident, so I will check the literals carefully. Every escape sequence in the bad inputs must stay byte for byte the same. std::string("a\0b", 3) must keep its explicit length so the embedded NUL survives. The 20000-character prefix must still be followed by "\xFF". The order and count of entries must not change in either list, and the kStateMode values must keep their order, because each one maps to a State by position. No new test is needed. The existing Utf8Engine tests should pass unchanged, and a fresh formatter pass should report nothing to fix.